Building a mesh header from a mesh builder always sorts every triangle entry by material. Most builders, such as the per-sector builders the world writer is about to run for each sector's bin mesh, use only a handful of materials, so that sort costs more than it should. We want those builders grouped in linear time. The result must be exactly what a stable sort by RpMeshSortMaterialCompare gives today: the same entry order, the same group count and the same mesh headers. Otherwise written worlds would change depending on how many materials a sector has.

Today _rpMeshBuilderSortEntries allocates an array of entry pointers, fills it with every entry, and sorts the whole array by material. That is n log n comparisons for every builder, and each comparison goes through RpMeshSortMaterialCompare. This ordering puts translucent materials apart from opaque ones and then falls back to comparing addresses. Consumers treat the sorted array and numGroups as fixed: entries sharing a material sit together in material order, and within a material they keep the order they were added. The later stage that builds lists or strips probably depends on that grouping.

For builders with few materials I plan a counting pass. First collect the distinct materials, stopping once there are more than a small fixed bound, which I set at 16. Skipping a material equal to the one just seen keeps long runs cheap. Then insertion-sort that short list with the same comparator; distinct materials never compare equal, so the order is total. Count the entries per material, turn the counts into starting offsets, and place each entry in a single forward pass, which keeps added order within each material. Builders with more materials than the bound fall through to the existing sort. I prefer this to a hash map or to changing the comparator because it allocates nothing beyond what the function already allocates. It also leaves the many-material path alone, and the order is the stable sort's by construction, not by luck.

The edge cases are a null material (the test pool starts with nullptr), translucent materials, which the comparator orders differently, and the boundary where the builder has exactly the bound or one more. I also need numGroups to equal the number of distinct materials on both paths. The early return has to hand back the same allocation so callers free it as before.

The test should build many random builders with material counts running from 1 to 25, so both paths run. Every third material should get alpha 100 so the translucency ordering matters. It must check that the returned array equals std::stable_sort of the entries under RpMeshSortMaterialCompare, and that numGroups equals the distinct count. It should then convert each builder to a tri list or tri strip header and check that the header covers the input. Some seeds should use vertex indices near 0xFFFD so the largest indices pass through the reordering. The test calls _rpMeshBuilderSortEntries directly, so it needs the world's internal header.